Two logbook command classes, PaperLogbookCommands and LogbookFileCommands, each carry their own copy of the same code that finds named menu actions on the logbook window and connects them to member slots. This duplication makes adding another command class error-prone. The menu wiring should be shared in one place, with each class listing only its action names and handlers.

Today each constructor builds a local array of pairs, each pairing a Latin-1 action name with a pointer to a member function. It then loops over the array and calls findChild<QAction *> on the Zivada window, asserts the action exists, and connects QAction::triggered to the member on `this`. PaperLogbookCommands wires MNU_HeuresAnterieures, MNU_Imprimer and MNU_ExporterPdf. LogbookFileCommands does the same for four file actions. Apart from the class type in the member-pointer signature, the loops are the same.

I'll move this into a shared helper in a new logbook header, templated on the receiver type so that member pointers stay type-checked. Each constructor passes the logbook, `this`, and a brace-initialised list of names and members. A base class would also work, but it adds inheritance just to share one loop. The helper must keep the Q_ASSERT on a missing action and the Latin-1 name conversion, so behaviour stays the same. Both files need the new include. A test should check that triggering each named action still calls the matching slot on each command class.